The check for commitments from earlier months only finds sibling folders named like "MENSAL-02-2013". The program itself names its monthly folders "MENSAL (02 - Fevereiro)", so a commitment issued in an earlier month is reported as missing when the folders are the program's own. Earlier months should be found under either naming style.

Right now empenhosAnteriores matches the folder name against a single pattern ending in two digits, a hyphen and four digits. It rebuilds each earlier sibling by swapping the month number, and it gives up when there is no match. A folder named "MENSAL (03 - Março)" never matches, so no EMPENHO.TXT from earlier months is read, and the commitment shows as missing. The generation screen builds its folder with PastaMensal, so I'll reuse PastaMensal for the siblings instead of hand-writing the month names a second time. That keeps the two in step. I'll keep the numbered pattern as a fallback.

When mes is below 1, the current month comes from whichever pattern matched. I'll clean the path first so a trailing slash doesn't leave fileName empty. The existing test should switch to the program's naming, "MENSAL (03 - Março)" with "MENSAL (02 - Fevereiro)/EMPENHO.TXT" beside it, and it should pin that commitment 90 stops being reported as missing.